The filter and subwoofer-notch getters still hand back gain and Q as bare doubles, while the setters already take Db and Q. A caller can read a section with gain and Q swapped, and nothing catches it. Reads should be as type-checked as writes.

Right now GetFilterSection fills two double references from the selected loudspeaker's working copy. GetSubwooferNotch and GetSubwooferNotchInRange do the same from editSubwoofer. A call that passes its Q variable where the gain belongs compiles quietly. The write side, ChangeFilterSection and StoreFilterSection, already takes Db and Q and rejects that mistake. I want the read side to match, so I'll change the out-parameters to Db& and Q& and wrap the stored values with Db(...) and Q(...). For a shelf, q stays at zero, now as Q(0.0).

I could keep doubles and add typed overloads, but then the unchecked form would still be there for callers to reach. So I'm changing the signatures outright. Every caller then has to hold Db and Q locals. The graph helpers FollowTypedValue and PlaceFilterHandle need to take the typed values and call .value() where they do pixel math. Other callers probably need the same treatment and still need a look. In the units compile test, the accepted block should now read both getters into Db and Q. A new refusal case should show that a swapped read fails to compile.